The turret sprite's barrel cap comes out flattened where the game draws it: the cap's stroke lights the top row of the turret picture and gets cut off there. The cap should sit wholly inside the picture in every look, and still read clearly as a cap.

In Turret, the barrel is an outline running from -9 to -22.5 on the vertical offset, and the cap is a 1.8-wide line at -22.5. The picture is a 48-pixel square, so the cap probably sits only about a pixel and a half from the top edge. Half the stroke plus antialiasing is then enough to light row 0. Growing the picture from 48 would change how big the turret appears in the game, so I would rather pull the cap in to -20 and end the barrel outline there too, so the two still meet. The ring at 14.5 and the octagon are not affected. I also add a note to the comment about keeping the cap clear of the top row.

A test should render the turret in every Look and measure the largest alpha in the outermost rows and columns. Top, left and right should stay at 0, except in looks with a halo, where the faint baked rim may reach up to 48. To make sure the cap was not simply removed, the test should also check that the centre column in the top quarter of the picture still has a bright pixel, with alpha above 200.